Several test support headers each define their own fake clock for driving cancellation heartbeats. The gcf and sd helpers have identical copies that step 200 ms per reading, and the gc CancelAt class steps one second. The tests should share one clock definition so they stay consistent and the copies stop drifting apart.

In the gcf test helper, fast_clock is an inline function with a static atomic counter that adds 200'000'000 on every call. Its only job is to make each reading land past the heartbeat, so every cancellation check sends the heartbeat and the progress function sees it. The sd helper has the same function word for word. CancelAt in the gc tests has a private tick that advances by 1'000'000'000 per call. That is three independent counters doing one job with two different step sizes.

I'll point fast_clock at a shared velmor::testing::racing_clock declared in support/clocks.hpp. I'm keeping the name as an inline constexpr ClockFn alias rather than renaming the call sites, so existing tests that pass fast_clock to a Context still compile without edits. One thing to check is that ClockFn accepts a plain function pointer as a constant expression. The shared racing_clock needs a large enough step that every reading is past the heartbeat interval. The cancellation tests should still see the heartbeat record at every check.